The simulated receiver's command reader loses more than the one damaged command. When a byte goes missing or a stray byte arrives on the line, the reader keeps counting to the command's fixed length. That swallows the start of the next good command, and the good command is dropped along with the broken one. A stray 'S' does the same to whatever follows it. A damaged command should cost only itself, so later commands like a keep-alive still get through and the simulation behaves like the real device.

Today CommandReader::feed takes one byte and returns at most one parsed command. Once it sees 0x0A and a known letter, it collects exactly m_expected bytes, hands them to parseCommand, and clears the buffer whatever the result. A status request starting with 'S' is likewise taken as three bytes no matter what. So if a write loses a byte, the frame's last bytes come from the next command. parseCommand presumably rejects it, since it won't end in 0x0D, and those borrowed bytes are thrown away, which kills the next command too.

My fix is to take the broken frame out of m_frame when parseCommand fails and run its bytes from the second one onward back through the reader. A later 0x0A inside it then starts a fresh command. The reprocessing can itself produce commands, so a single input byte can complete more than one. That means feed has to return a vector and take a span. The byte-level step becomes a private recursive feedByte that appends into a shared vector. The recursion only works on the already-buffered frame minus its first byte, so it always gets shorter and ends. I'd rather do this than add a scan for 0x0D, because raw bytes inside commands can be 0x0A or 0x0D and only the fixed length tells where a command ends.

SimulatedReceiver::receive must loop over the returned vector. The existing tests need a helper that feeds one byte and expects at most one result. A new test should cover two cases followed by a keep-alive. The first is a WriteTransmitter with one byte removed. The second is a lone 'S'. Each should yield exactly one command, and it should be a KeepAlive.